The "clear a child's window region only if it has one" logic exists twice in the tab client window: once in PlaceChildOnPage and once in ClearChildRegions. Each copy does its own probe-region creation and cleanup. The two should share one implementation, so that the rule is stated and fixed in one place. Behaviour must stay exactly the same, including skipping children that have no region.

Today PlaceChildOnPage, when m_maximizedInGroups is false, creates an empty probe region with CreateRectRgn. It calls GetWindowRgn on the child and calls SetWindowRgn(child, nullptr, TRUE) only when that call does not return ERROR, then deletes the probe. ClearChildRegions does the same check over every item of every workspace, using one probe for the whole loop. The reason for the check isn't written down anywhere: setting a null region forces a redraw, so a child that never had a region shouldn't be touched. Copies of that kind tend to drift apart, so I want one static helper, ClearChildRegion(HWND), that carries the probe, the check and a short comment giving the reason.

The helper needs no instance state, so it can be static, declared next to ClearChildRegions in the header. ClearChildRegions keeps its IsWindow guard and calls the helper for each live child. One small cost is that a probe region is now created and deleted once per child instead of once per loop. That is cheap and keeps ownership local, so I accept it. PlaceChildOnPage has no IsWindow check around this step today, and I leave it that way. A test should pin down two things: a child that has a region gets it cleared, and a child with no region gets no SetWindowRgn call, so no extra redraw, on both the page-placement path and the clear-all path.